When an uninstall pass cannot remove everything (held files, a service that will not stop), the user is never told that some items will only go away at the next restart. Before the finished page appears, the user interface should learn how many items are left for the restart, so it can say so. A simulated run acts on nothing, so it should report no such items. A test in the engine flow should hold both behaviours in place.

The tests in this engine flow fixture all simulate. A real pass would act on the client's machine-wide folders, keys and services, and other tests running beside these may be using them. I want a test that checks the engine passes the count of restart items to the user interface, and that the count arrives before "ui uninstallFinished". A simulated run cannot show that, because it removes nothing and so has nothing to leave. So this one test makes a real pass through runHarness with "--restart-items=2". I am relying on the harness turning the removal steps off and standing in for the running check, so that only its own step runs and it reports two items, as held files would. I still need to confirm that the harness really works this way. I also update the fixture comment so it no longer says that every run simulates, and I name this single exception.

The real pass should finish with exit code 0 and record "ui restart items 2 main". Comparing indexOf values shows that the count comes before the finished page, which is what the page needs to add its restart paragraph. The same run made with run() simulates: it must still finish and reach uninstallFinished, but it must record no "ui restart items 2 main" line. That confirms a simulation does not report the two items it did not cause.